When the PulseAudio server dies, or is shut down in order, while a looped sound is playing, the player goes silent and stays silent until the application calls play() again. The same happens when play() is called while no server is running: nothing more is tried. Users who restart their sound server lose the loop without warning. The loop should come back by itself once a server answers again. Waiting for a missing server must not become a busy loop that hammers the socket, and stop() must end the waiting at once.

Right now reconcile() does all the work on the mainloop thread. When it finds a context that is no longer PA_CONTEXT_IS_GOOD, it clears streaming, drops the stream and the context, and does nothing more. The comment there says so outright: wait for the next play(). A stream that the server ends gets dropped the same way. When there is no context, it connects only if connectWanted is set, and only want() sets that flag. So any loss is final until the caller asks again. That is the whole cause. Nothing ever schedules another attempt, because reconcile() only runs when the kick defer event fires.

I want a single pending libpulse time event that calls reconcile() again after a delay, plus a count of consecutive failures to drive a back-off. The first attempts come quickly, at 100, 250 and 500 ms, so a restarted server is heard again soon. After that the retry settles at one a second. A fixed short interval would spin against a server that is gone for good. An exponential curve with no cap would leave the user waiting too long once the server returns. Using the mainloop's own time_new keeps the retry on the thread that owns the context. The existing rule, never freeing an object from inside its own callback, still holds, because the timer callback belongs to neither the context nor the stream.

A retry is needed in three places in reconcile(). The first is after dropping a dead context. There I also reset attemptedGeneration so the same sound's stream opens again, and clear connectWanted so the reconnect waits for the back-off instead of happening at once. The second is after dropping a stream that belongs to the current generation. I have to capture that before dropping it, because a stream dropped only for being outdated is not a loss. The third is when there is still no context after a connect attempt, which covers a play() made with no server running.

The timer callback frees its own event first. It returns if nothing is wanted. Otherwise it sets connectWanted to whether there is no context, resets attemptedGeneration, and reconciles. scheduleRetry() does nothing if an event is already pending, so the several paths cannot stack timers.

Some edges need care. A play() or stop() from the caller is a fresh request, so want() cancels any pending retry and resets the failure count. That keeps stop() from leaving a timer running, and lets play() try at once. The failure count resets only when data is actually written for the current generation, not when the connect merely succeeds. Otherwise a server that accepts connections and then drops them would keep the fast pace forever. The destructor must cancel the retry while it still holds the lock, before the mainloop goes away, or the callback could fire on a freed object.

The tests should pin all of this down. Kill the server, with and without a play() while it is away, and end it gracefully. Wait long enough for the back-off to reach its steady pace, start the server again, and expect the tone to be heard without another play(). Separately, point PULSE_SERVER at a local socket that accepts and drops every connection. Over six seconds the attempts should number a few quick ones plus at most about one a second. stop() must return at once, and the count must not grow after it.